HID report descriptors and the reports read through them come straight from devices, so their bytes can be anything. Today the tests cover only well-formed descriptors, and nothing shows that parsing odd or garbage descriptors, or reading and writing reports by what comes out of them, stays inside the buffers. I want a test that drives the descriptor parser and the report readers and writers with many varied, mostly malformed inputs. Under the address sanitizer it should catch any out-of-bounds access. It should also confirm that enough inputs parse for the readers to be reached at all.

The existing tests in this file check preparsed data built from hand-written descriptors, for example that button caps are ranges or one per listed usage. They say nothing about what happens when ReportDescriptor::parse meets malformed bytes. They also say nothing about what happens when getUsages, getData, getUsageValue or setUsages walk a report laid out by a descriptor that is odd but still accepted. Those readers index report buffers using sizes and offsets taken from the descriptor, so a parser that accepts something inconsistent could turn into out-of-bounds reads or writes. I only want to pin down that behaviour, not change the parser, so this is a new test in its own anonymous namespace.

Pure random bytes would almost never parse, so most rounds would do nothing. Instead I build each item mostly from a fixed table of meaningful prefixes: usage page, usage, usage min/max, logical min/max, report size and count, input/output/feature, collection and end collection, report ID, push/pop, and a couple of wider or long forms. About a quarter of items get a random byte in place of a prefix, followed by a small data byte and sometimes an extra byte. A small linear congruential generator with a fixed seed keeps every run the same, so any failure reproduces. The loop runs 3000 rounds. For each descriptor that parses, I build PreparsedData, call getCaps, and for each report type with a nonzero reportByteLength I fill a buffer of exactly that length with random bytes and call every reader and setUsages on it. Sizing the buffer exactly is what lets the sanitizer flag an overrun of even one byte.

The return values don't matter here. The test asserts only that more than 100 descriptors parsed, so it cannot pass quietly without ever exercising the readers.